The level rules that OK applies, meaning how a level is written back and when it is refused, sit with the window's level-field helpers. The logbook and the import need the same rules but cannot reach them without depending on window code. Move these rules to where all three can share them, so that the logbook and the import judge levels exactly as OK does.

Right now entryLevelText and levelRefused are declared in this header next to takenLevel, shownLevel and levelRefusalText. entryLevelText formats the level's leading number with the unit's display format, and levelRefused rejects a value that is 0 or less, or above highestLevel(unite). Both depend only on the unit tables. They do not depend on anything in the window. The logbook and the import also need to validate and normalise levels, so I am moving both functions, unchanged, into the units module next to the other per-unit tables. This header then includes "settings/units.h", so existing callers in the window keep compiling with the same names in namespace dx. The other option is to have report code include this window header, but that points the dependency the wrong way. The units module probably needs leadingNumber, formatNumber and displayFormat available to it, and I should check that.

Because the logbook now needs no window object, LogbookDialog builds its book from report::logbookContext(w), and the window code includes window/report_commands.h. A test should check the boundaries through the new home: 0 and negative values are refused, highestLevel is accepted, anything just above it is refused, and the formatted output follows each unit's pattern.